When I switch the UI language while the monitor window is open, its caption ("Monitor - Beginn der Aufzeichnung: …") and its pause/resume button keep their old wording until the window is reopened or recording restarts. Both should follow the new language right away. The recording start time in the caption must stay the same and must not be replaced by the current time.

Right now StartRecording builds the timestamp string from TSystemClock().Now() and passes it straight into SetCaption together with the translated prefix. The formatted time is not stored anywhere. The pause button's text is set only when it is created or toggled. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the old strings in place. I can't just call StartRecording again, because it clears the recording, resets the model and takes a new time. So I'll keep the formatted start time in a member, FStarted, and have StartRecording set the caption from that member. Then I'll override changeEvent: call the base class first, and on LanguageChange rebuild the caption from Tr(prefix) plus FStarted. The button text is set from FAutoScroll, showing "Pause" while following and "Weiter" otherwise, so a paused monitor shows the translated "resume" label. The protocol form needs the same treatment for its own caption, send button and counters.

The test should pause the monitor, switch to English, and check three things: a button reads "Resume", the caption is the English prefix followed by the unchanged start time, and after switching back the German prefix returns.